The on/off options are now plain booleans in both the project records and the settings values. The options dialog's New Project defaults page and the project sheet pages still treat them as 0/1 integers. Every checkbox is loaded and stored through an int-to-checkbox conversion that no longer matches the data. The result is a pointless round trip and a "greater than zero means checked" rule that nothing needs any more. The pages should read and write these booleans directly, so the UI code matches the data model and cannot drift from it.

Today `OptionsNewProjectPage::load` sets each checkbox with `SetFlag(box, value)`, which checks the box when the value is greater than zero. `store` reads each box back with `Flag(box)`, which returns 1 or 0. The same pattern covers the extension boxes, the folder and size filters, rename, padding, resize and convert. It also covers the `loadCopy` lambda for the thumbnail and mobile copy controls, whose `create` and `appendTitle` parameters are typed `int`. The project sheet pages, `ProjectGeneralPage` and `ProjectConvertPage`, do the same thing through their own local `SetFlag`/`Flag` pair.

These helpers exist only because the fields used to be integers. The test fixture for the project sheet still assigns `1` and `0` to fields like `jpeg`, `createFolders`, `autoCreateThumbnails` and `keywordMustExist`, even though the record holds booleans. Converting a bool to int, comparing with zero, and converting back to int for a bool field is noise. I could keep the helpers and retype them to take and return bool. But then they would just be `setChecked` and `isChecked` under another name, so I would rather call the checkbox methods directly and drop the helpers.

In this file, that means replacing every `SetFlag(x, v.field)` with `x->setChecked(v.field)` and every `Flag(x)` with `x->isChecked()`. The `loadCopy` lambda's `create` and `appendTitle` parameters become `bool`, which matches `setChecked` and the settings fields passed in. The `using options::Flag` and `using options::SetFlag` declarations go away. I need to check whether anything else in the options helpers still uses those two functions. If nothing does, they can probably be removed there as well.

The call sites that pass settings values into these slots need a look, to confirm every relevant `SettingsValues` field is really `bool`. If one is still `int`, the implicit conversion treats any nonzero value as checked. A negative value would then turn the box on, where `> 0` left it off. The integer-valued choices stay as they are: sizes, padding, bounding boxes, and the `newThumbnailsSaveToLocation`/`newMobileSaveToLocation` location, which is still written as `1 : 0` from the radio buttons. The sub-folder-name fallback that keeps the old name when the edit is emptied is also untouched.

In the general project page, the keyword rule currently writes `isEnabled() ? Flag(...) : 0`. With a bool field it reads naturally as `isEnabled() && isChecked()`, and it keeps the behaviour that a disabled box, meaning no keywords, stores false. The convert page's options and store functions get the same mechanical treatment. The test fixture's integer literals on record fields become `true`/`false`. The settings assignments can stay as `1`/`0`, since those convert cleanly to bool.

For tests, the round trip in `OkHandsBackTheRecordAsOpened` should still hold for the stored record, for the one with no choices, and for the odd one. The odd case, with empty keywords and orientation 7, must still come back with `keywordMustExist` false and orientation 0. `ApplyDefaultSettingsResetsOnlyItsPageOptions` should show that the boolean defaults flow into the pages unchanged. A round trip through the New Project page's `load` and `store` would pin down the `loadCopy` path. That covers thumbnails and mobile `create`/`appendTitle` in both states.